The mesh builder tests still lean on the legacy fixed-function path. They disable face culling through raw GL calls. They draw a mesh by replaying its display list, count geometry through GL feedback, and clear the screen by hand. The renderer now uploads each mesh into GPU buffers at build time and keeps its own render state, so these tests no longer exercise the real draw path. The mesh tests should check that drawing a built mesh uses the uploaded buffers and not the caller's arrays. They should also check that it draws the colours fixed at build time, and that this holds when the mesh is drawn more than once.

Right now the fixture's SetUp opens a test context, resets GL state and then calls glDisable(GL_CULL_FACE) directly. The seam-fix test captures polygons by running glCallList(mesh->list) under feedback. The display-list test clears with glClearColor and glClear, draws once with drawMesh, and reads two pixels to see red in the middle and black in a corner. Each of these assumes the mesh owns a display list and that GL state is changed directly. Those assumptions no longer hold now that meshes carry uploaded buffers in mesh->gpu and the renderer applies state from its own record.

Culling becomes a field on renderState, set to false. A raw glDisable would probably be overwritten when the renderer next applies its recorded state, so the test should write the state the renderer reads. That means dropping the platform/gl.h include and pulling in render/render_state.h. For geometry I switch to captureTriangles around drawGpuMesh(mesh->gpu). Feedback mode belongs to the fixed-function world, and the uploaded path draws triangles. The seam-fix test's expectations stay as they are: three triangles of three vertices each, with the wrapped texture coordinates it already checks.

The display-list test needs more than a rename. What matters is that the buffers are filled from the colours at build time. After build, the test overwrites the caller's colour array to green. The draw must still come out red, because drawMesh reads what was uploaded and not the arrays the builder keeps a pointer to. I rename it UploadedMeshDrawsWhatWasBuilt and run it over the same three option sets: none, RF_FLAT and MESH_SEAM_FIX. Flat shading and the seam fix probably rebuild vertices differently before upload, and each path has to honour the snapshot.

I also wrap the draw in two passes. A first draw that happens to be right could hide a bug where drawing re-uploads from the caller's now-green arrays, or where state left over from the first draw spoils the second. Each pass clears to black with the shared helper, sets up the view, and captures the draws drawMesh makes. I expect exactly one draw, flagged uploadedMesh. That pins down that the mesh goes out as a single buffer-backed draw and not through some client-array fallback. The pixel checks then use readPixelRgb: red channel 255 and green 0 in the middle, and all three channels zero at the corner. Each message carries the pass number so a failure says which pass went wrong.

A small edge case is the empty build in the loading-bar test. A mesh with no faces now yields empty buffers instead of an empty list. It must still advance loadingSteps by exactly one, so only its comment changes. The file's header comment should likewise speak of uploaded buffers.

Sibling test files for the column landscapes and welded spheres need the same treatment. They move from a list id of -1 to a vertexArray of 0 as the "not built yet" signal. They use clearToBlack, captureTriangles and captureDraws, and check that later calls keep the same vertex array. This file should follow that pattern, so the helpers and conventions stay consistent across the suite.